There is no test today for what happens when a wizard page's window cannot be created during navigation. The failure should be reported by the application as a resource error, with the previous page left visible and the main window still there. A test needs a page that can be made to fail on demand.

StandInPage is the test double for pages the program does not have yet. It counts its automatic steps and records its window rectangle at Run time, but it always builds its window through WizardPage::CreatePageWindow. So no test can make window creation fail, and the path where creation fails during a Next click goes untested. I want a switch on the double: a BOOL that defaults to TRUE, so existing tests behave as before. The CreatePageWindow override returns the base result only when the switch is on. That is simpler than injecting a failure into the real page classes. It keeps the failure in test code, and it is short-circuited, so the base never runs when the switch is off.

The wizard test builds a destination page with creation off, clicks Next from the reading page, and expects an error dialog titled "Warning: Setup cannot continue: Resource Error." with info "9.0 (CXResourceException)". It also checks that the reading page stays visible and the main window survives. This probably relies on the caller throwing or reporting a resource exception when the override returns FALSE, since the base never runs then. I still need to check how the caller turns a FALSE return into CXResourceException.